The search-list tests are unreliable. The pictures-off test changes the picture setting and network status before the screen is opened, and the harness's own startup probably discards those values, so the screen may load with pictures on. The card-tap test looks up rows that may be off screen. Now that a reused search cell clears everything it showed before, such a lookup can come back empty or point at another product. These tests should set up their conditions after startup and only inspect rows that are actually on screen.

Right now `open()` calls `start()`, creates the list through `ScreenRegistry::make` and pushes it on tab 0. The pictures-off test writes `picopen` = "0" and network status 1 before it calls `open()`. If `start()` resets user defaults or the global state, and it probably does, those writes are lost before the screen reads them. So the placeholder path may never be exercised. I'll give `open()` a `picturesOff` flag, default false, and apply both settings between `start()` and the construction of the screen. That way every test that needs the condition gets it in the right order and no caller can repeat the mistake.

The other problem comes from cell reuse. `CustomSearchCell::removeallSubviews` now detaches its children and nulls `m_btn`, `m_picture`, `m_name` and the rest, so a recycled row holds nothing from the product it last showed. In `CardsOpenTheDetailByHashOrProductIdWithTheSourceTag`, `cellAt(screen, index / 2)` can ask for a row that isn't visible. It may then get no cell, or a cell that has been rebuilt for another row, and tapping `m_btnleft()` or `m_btnright()` on that would open the wrong detail or crash. Before each `cellAt` I'll scroll the target row into view with a small helper. That covers each index in the deal/product loop and also the later check on row 1, since the earlier taps may have scrolled the table.

The tests should pin down that a tap on the left or right button of a visible row opens the detail for that product, using its hash or product id and the source tag. With pictures off, row 0 should show the placeholder, and a tap should load only that one picture.